The book-learning interface still speaks in the old opening-book vocabulary: the misspelled "Openning" type and header names, and a game type whose name is easily confused with a book record. The rest of the book code is moving to clear, consistently spelled names, and this interface should match so that readers and callers see one vocabulary everywhere. While doing so, the learning tally should report only what learning actually counts, added and updated records, and not carry a field that is no longer needed. What learning does must not change.

This header declares the learning side of the book: `LearnCounts`, `LearnedBook` (with `Learn`, `Bytes`, `Book`, `FindSameOpening`, `Index` and a `byStones_` map of record pointers), `LearnedPosition`, `PositionsOf` and `StonesKey`. All of it is written against `TOpenning`, `TOpenning_Book` and `GameRecord`, pulled in from `opennings.hpp` and `game_record.hpp`. The book record, book container and recorded game are being renamed across the code, to `OpeningRecord`, `OpeningBook` and `RecordedGame` in `opening_book.hpp` and `recorded_game.hpp`. Their members become lower camel case (`stoneCount`, `ownMoves`, `answerX`, `wins`), `Items` becomes `At`, and `Add` takes a `std::unique_ptr`. So this header has to follow, or nothing that includes it will compile.

I could add aliases such as `using TOpenning = OpeningRecord` and leave the header alone. That defeats the purpose, though: two names for one type is exactly the confusion being removed. Instead I switch every declaration, the includes, and the comment on `LearnedPosition::position`, which should now say `ownMoves`. I also drop `positionsLearned` from `LearnCounts`. In `Learn` as it stands, only `recordsAdded` and `recordsUpdated` are incremented. I still need to search for any caller, probably the CLI book command, that reads or prints `positionsLearned`, and change it, or it will stop compiling.

Behaviour should stay identical, because the only changes are names, plus `Add` now taking ownership through a smart pointer. The tests are renamed to match, `GameRecords` becoming `RecordedGames`, and they should keep checking the same things. `PositionsOf` should still yield stone counts 1 and 3 through 9, white should still have no own moves against one stone, and black should still have two own stones at four on the board. Learning the same game into a book should still split its counts between added and updated records exactly as before.